When an item's attachment files are not private, every extracted attachment goes only to its file. The item's message is then built by reading those files back, even small attachments whose bytes were in hand a moment earlier. That costs an extra read per attachment. Private items already keep small data in memory.

For a non-private item, a caller that asks for the data should also get small attachments in memory, alongside the file. This holds within the item's memory allowance. The file must still be written as today, and any copy handed over must match the file exactly.

Today ExtractAttachment picks between two paths. With a held pointer and m_bItemFilesPrivate, it calls NewAttachment, which keeps data up to kAttachmentInMemory in memory instead of a file. Otherwise it calls NewAttachmentFile, which only writes the file through a CNewFileSink or similar sink. For a non-private item with a held pointer, inMemory therefore stays empty and remember gets a bare path. Later the message builder has to reopen that file to encode the part. The newer base64 reader stream can encode from memory or from a file, so handing it memory for small parts saves the file read.

I'll give NewAttachmentFile an optional copy out-parameter, defaulting to null so other callers are untouched. ExtractAttachment passes &inMemory when held is set. I don't want to buffer everything and then write, because large attachments must stay streamed. So I wrap the real sink in a small forwarding sink. It passes every Append through and keeps a copy until the copy would exceed a bound. At that point it marks itself over and frees the buffer with a swap, so a large attachment doesn't hold memory for the rest of its write. The bound is the smaller of kAttachmentInMemory and m_itemWrites.memoryLeft. When that bound is zero, or no copy was asked for, I write straight to the sink as before.

Edge cases matter for correctness. The file sink is opened with a limit and drops bytes past it, so the copy could hold more than the file. I only hand the copy over when it is whole and its size equals sink->Size(). The empty case is skipped too, since there is nothing worth holding. On a failed Close the file is deleted and an empty path returned. I reset *copy at entry, so no stale pointer leaks on that path or on the early returns. When a copy is kept, I charge it with m_itemWrites.KeepInMemory(size), so the allowance shrinks as it does for private items. The overflow check compares count against m_bound - m_copy.size(). That subtraction can't underflow, because the copy never grows past the bound.

The header comments need updating: ExtractAttachment's note about held should say the data sits beside the file for non-private items. NewAttachmentFile's note should describe copy. The comment in ExtractAttachment changes to match. Whether remember and the message builder actually use inMemory when a path file exists probably needs a look on the rendering side.

Tests should render a store and compare the decoded bytes of each MIME attachment part with the bytes of the matching work-folder file. Comparing sizes is not enough to show the in-memory copy is identical. Tests should also keep checking that an attachment larger than the store, or past the bound, is still written whole to its file.